The seed report's "Overlapping pairs" row says "(the first N; more left out)" once the overlap limit is hit. The pairs kept are not the first by line, so that wording misleads. It should say that more than the limit overlap and how many are listed. The header comments on the seed-group gaps and the left-out flag are too terse to say what they promise.

When more than kOverlapLimit pairs overlap, the human output appends "the first %zu; more left out" to the count. Beyond the limit, though, the pairs kept are the ones met first in cycle order, not the first by line, so "the first" is wrong. I'll make the row read "more than %zu, of which %zu are listed". I'm also switching the two draw messages to ngettext so a length of 1 reads "draw". In the header, I'm documenting overlapsLeftOut to say kOverlapLimit pairs are still listed.

SeedMember::gap needs a clearer contract. It is the steps to the next member's entry, and the last member's gap goes round to the first, so on a cycle the gaps sum to the cycle length. Repeated seeds are the edge case. Equal entries give gaps of 0, and when all the members stand on one value the last one must be a whole turn rather than 0. Tests should walk each gap, forcing at least one step for the last member, and check cases like {3,3}, {3,3,3} and {3,5,3} under x+1 mod 7.